The batch sample reader is too strict for the tables people actually have. It refuses decimal commas even in semicolon-separated exports, and it trips over trailing separators, units after header names, and MagIC's [0, 360) longitudes. Latin-1 and Windows-1252 text is also a problem. Worse, the tables the batch command writes, as CSV or MagIC, and the curve's MagIC table do not reliably read back as input. Spreadsheet exports like these should just work. Text that is genuinely unreadable should be refused with its line number. MagIC dating rows should report the mode's own interval, not a span covering every interval.

Today a row like "kiln;48,85;-3,7;…" under a semicolon header becomes a problem: "lat '48,85' has a decimal comma; write numbers with a decimal point". That is the first expected row in BadRowsAreProblemsWithTheirLine, and the "every row was skipped" failure case relies on it. Once fields are split on ';' or a tab, though, a comma inside a field can only be a decimal comma, so refusing it punishes the most common European export. The check should stay where it is informative. A comma-separated row split apart by decimal commas is the ambiguous case, and that message stays. I'll make the semicolon and tab cases read the number and have the test assert that lat comes out as 48.85. The "every row was skipped" case then needs a different way to skip its only row, and an empty a95 in a comma-separated file does that.

Spreadsheets also add noise the reader shouldn't care about. Rows and headers often end with one or more separators. Header names carry units like "Lat (°N)", "Dec [deg]" or "a95 (deg)". Trailing empty fields should be dropped from both the header and the rows, so read.extra stays empty. A field with real text beyond the header's columns is still an error ("expected 6 fields as in the header, found 7"). Only empty trailing fields are forgiven. Units in parentheses or brackets after a name should be ignored when the column is matched.

Encoding is the other half. I'd keep UTF-8 when a line is valid UTF-8. Otherwise I'd decode it as Windows-1252, which covers Latin-1's printable range and adds curly quotes and the euro sign, so ids arrive in UTF-8. Some bytes, 0x81 and 0x8D among them, are undefined in Windows-1252. A line holding one can't be guessed at. It becomes a problem on that line, naming the byte and telling the user to save the table as UTF-8, and the following rows still read. If the header itself is undecodable, I can't know the columns, so the whole file is refused with "samples.csv:1: the line is neither UTF-8…". I decode per line rather than guessing an encoding for the whole file, so one bad row doesn't take down the rest.

MagIC stores longitudes in [0, 360), so 356.3 has to read as -3.7. Comparing against 356.3 - 360.0 pins down the exact wrapping. Without it, a table the batch command wrote as MagIC would put western sites like Brest and Madrid on the wrong side of the globe when read back.

That leads to the round-trip test. I'll date three samples, two of them west of Greenwich, plus one carried "context" column with a quoted comma, and write them as CSV and as MagIC. Each output should read back with the same id, lat, inc and a95 as the input. Longitude should match to 1e-9, and declination should match modulo a full turn using wrapped_declination. The carried column should come last. Dating the read-back table again should reproduce the same computed columns: the first 13 CSV fields, or site, lon, age, age_low and age_high for MagIC. I'll also write the curve as a MagIC table and date it; each of its five rows should come back within 3 years of its own epoch.

Finally, the MagIC dating row for Paris spans two separate intervals. Today age_low and age_high are probably the span of both, which misstates the dating. The test should check that age lies between age_low and age_high. Those two should equal the second interval listed under "(probability of each): ", and age_low should sit above the start of the first interval. The description still lists every interval with its probability.